Many log messages insert names and text that come from game data, such as movie names, file paths, string labels and Lua values, exactly as they are. If these contain newlines, control bytes or badly encoded text, the log becomes garbled or misleading. Such values should appear in the log in one consistent, readable form.

Here, TFlashHost::Start and TFlashHost::PlayMovie pass mMovie.CStr() straight into the "%s" of LogMessage. The same pattern appears wherever a data-driven name goes into a log line. The movie name comes from content, not code, so nothing stops it from holding characters that break a log line. I'll route each such argument through one helper, LoggedText, and take its CStr(). Escaping inside LogMessage itself would be simpler, but it would also mangle the format strings and the fixed literals, such as the refusal reason or the key in PairsWindow, which are already trusted.

The Lua case matters because a Lua string can hold an embedded NUL, so the helper probably needs a pointer-and-length overload instead of relying on a C string. The helper also needs to handle std::string's c_str() and plain const char* names from the PSD reader. Every other LogMessage call that embeds content text needs a look too. A test should check that ordinary names stay legible, that a name with a newline or control byte logs as a single escaped line, and that the cut-off at an embedded NUL behaves as intended.